The include blocks across the UI platform sources and tests are in no consistent order. Project headers are listed by hand, Qt headers are out of alphabetical order, and there are stray blank lines between groups. This file, a Qt-hosted UI test, needs the same tidy-up as the others. The goal is clean, predictable diffs and a layout that an automatic formatter leaves alone.

This test file pulls in the run loop, the GUI application, the ui Window, Application, the gesture recognisers, ScrollView and WindowHost, and then Qt, gtest and the standard headers. The project includes are ordered loosely. Window.h sits near the end, while host/Application.h comes before gestures/ and lists/ in no pattern. On the Qt side, QPixmap and QScreen trail after QWheelEvent. Blank lines also split the Qt block from gtest and gtest from the standard headers.

The sibling files are getting a plain path-lexicographic sort, with the blank lines between system groups dropped. That looks like a clang-format pass with include sorting on, so I'll match it here rather than invent a grouping of my own. Under that sort, "platform/ui/Window.h" lands before "platform/ui/compositing" because uppercase sorts first, and QPixmap goes after QMouseEvent and QScreen after QPointingDevice. Nothing else in the file changes. Reordering carries some risk if a header relies on something included earlier, so the build is the check. There is no new behaviour, so the existing tests should pass unchanged.